The settings window has six tabs: General, Alerts, Notch, Shortcuts, Updates and How It Works, each with a symbol. Together they are wider than the window, so the tab bar scrolls and the last tabs are hidden behind scroll arrows. Every tab should show at once within the window's current width, without making the window wider, so users can see all sections at a glance.

Right now SettingsView puts a document-mode QTabWidget with six titled, iconed tabs into a layout with no side margins. Each tab gets the style's default horizontal padding, so the sum of the tab widths runs past the window's width and the bar falls back to scroll buttons. I could widen the window, shorten the titles or drop the icons, but all three change what users see. Trimming the space around each title is the smallest fix. A QProxyStyle that overrides only PM_TabBarTabHSpace with 16, and passes every other metric through, does this. I set it on tabBar() alone, so no other widget's look changes. A single static instance is shared by all views. It is never deleted, but it does not leak per view.

The test should show the view so the layout is real. It then checks that the right edge of the last tab's tabRect is no greater than the view's width. It already pins the six titles in order and that each tab has an icon. Longer translated titles might still overflow. That is probably worth a look later.